Test helpers are spread across several namespaces: scenario::tool::testing, scenario::lsp::testing and plain scenario. Tools and tests have to guess which one holds a helper. Move every shared test helper into one namespace so callers reach all of them the same way.

This program writes scenario files for a list of seeds. It builds each scenario with scenario::tool::testing::GenerateCrowdedScenario or GenerateScenario, but it writes the files with scenario::testing_support::WriteWholeFile. So one small file already reaches into two helper namespaces. Elsewhere FakeFileSystem and RecordingWindow sit straight in scenario, and CheckMessageStream sits in scenario::lsp::testing. A name like testing nested under scenario::tool can also be confused with gtest's ::testing, and the test fixtures have to write ::testing::Test to avoid that.

I'll put every helper under scenario::testing_support, which already exists for TempDir and WriteWholeFile. I won't add more aliases, because that would keep the split alive. Here I only need to change the two generator calls. In the other files, tests that used FakeFileSystem, RecordingWindow, ReasonOf or StepName without qualification now need using-declarations. The fuzzer entry point also needs to call the new name. Nothing behaves differently. A full build of every test, tool and fuzz target is the check, and the existing tests should pass unchanged.